The text cipher's key object keeps its key bytes in an ordinary array inside the object. Every copy and every return through an optional puts another copy of the key into normal stack or heap memory, and that memory can be paged out. Decrypted plaintext is also left in a scratch buffer that is freed without being cleared, on success and on failure alike. The key bytes should live only in libsodium's guarded memory and be cleared once nothing holds them. Plaintext scratch should be cleared after use. `hazır` should return an empty result when no guarded memory can be obtained.

Right now `ŞifreAnahtarı` holds a `std::array<unsigned char, kAnahtarBoyu>`, and its copy constructor and copy assignment are defaulted. `türet` builds a local object, runs `crypto_pwhash` straight into its array and returns it by value inside an optional. `hazır` builds an object and `std::copy`s the external key into the array. The destructor calls `sodium_memzero` on the array. Each instance does wipe itself, but the class is copyable, and a copy of a `std::array` is a full byte copy. So returns, temporaries and any cache that copies the key leave the key scattered in ordinary memory, which is not locked and can be swapped. The per-instance wipe cannot cover all of that.

I want exactly one place where the key bytes live: a `sodium_malloc` block, with every holder pointing at it. I'll store it in a `std::shared_ptr<unsigned char>` whose deleter, `Silici`, calls `sodium_free`, which wipes before freeing. Copies of the key object then share the block and never duplicate it. The block is released when the last holder goes, so the hand-written destructor and the explicit copy declarations can go; the defaults do the right thing. I'm choosing `shared_ptr` over a move-only `unique_ptr` because the class is copyable today. Callers, probably including the per-salt cache that opens format-1 bodies, may rely on copies. `şifrele` and `aç` are const and only read the key, so sharing it is fine. Calling `sodium_mlock` on the existing array would not help, because it still gets copied around.

A small private helper, `korunanBellek`, hands out `kAnahtarBoyu` guarded bytes or null. It checks `sodyumHazır` first, since `sodium_malloc` needs the library initialised. `türet` allocates first, derives directly into that block, and builds the object only on success. If `crypto_pwhash` fails, the pointer drops and the bytes are wiped on free. The null case folds into the existing "empty when the derivation failed" contract. `hazır` cannot keep returning a plain object now that allocation can fail, so it returns an optional. It also rejects a null source pointer and uses `memcpy`, which needs `<cstring>`. In the header, `<array>` goes and `<memory>` comes in.

The plaintext scratch buffer `düz` in `aç` gets `sodium_memzero` both on decrypt failure and after the `QString` is built on success. The caller's returned text is outside what this class controls.

Callers of `hazır` must handle the optional. The pad's `sayfaAnahtarı` already returns `std::optional<ŞifreAnahtarı>` and simply returns `hazır`'s result, so it passes straight through. Any other caller still needs a look. The writing pad's own key derivation has the same pattern of a UTF-8 password buffer left uncleared; I'll wipe that there too for consistency.

Tests should cover several things. A key from `türet` with a given salt round-trips `şifrele`/`aç`. A copy of a key still opens text after the original is destroyed, which pins down the shared lifetime. `hazır` with a null pointer yields an empty optional. `hazır` with valid bytes opens what a pad key encrypted. `aç` with the wrong key returns nullopt rather than garbage.